The parameters table is meant to be read against the data table next to it, but the two do not list the measurements in the same order. Reading across them pairs the wrong records. The parameters table should list measurements oldest first, as the data table does, so that row n in both refers to the same data set.

The parameter rows come from ParameterTableRows, which takes the experiment model and one TRecordAnalysis per record. Its first cell is the data set caption, such as "Data Set A( 0 )". The rows probably come out in a different order from the model's records, perhaps newest first. I want to fix the order where the rows are built, not in the view. That way the parameters view and anything else that uses these rows agree with the data table. Re-sorting in the widget would leave the function itself giving the mismatched order.

A test in the experiment document tests can pin this down. It fills a sample experiment with three measurements. Each analysis gets one channel-A group named "Fo", so that every record yields a row; a record with no groups probably produces no row, and that would hide the ordering. The test then compares the first-cell captions with the three "Data Set A" captions in ascending order, 0 to 2. That needs the MeasurementAnalysis header included in the test file.